The rules for telling well-formed UTF-8 from ill-formed bytes are written out three times: in the JSON string writer, in the listing code that splits text into pieces, and in the routing-graph DOT renderer. Each copy is worded differently, so a fix in one can miss the others, and the outputs could come to disagree about which text is valid. I want one shared definition of a well-formed UTF-8 character, with no overlong forms, no surrogates and nothing above U+10FFFF, used by all three. JSON output must keep the exact escaping and U+FFFD replacement it produces today.

Today appendJsonString sends bytes below 0x80 through appendEscapedAscii. For any other byte it calls startOfSequence, which gives the expected length and the allowed range of the second byte. Then it walks forward while the following bytes stay in range and the text has not ended. A complete sequence is copied as is. Otherwise it writes one kReplacementCharacter and moves past the k bytes that matched, or past one byte when the lead starts no sequence. The listing code has findUtf8CharacterLength and the DOT renderer has lengthOfUtf8Character, and both encode the same ranges again.

The simplest idea is to make every caller use a single length function that returns 0 for ill-formed input. That is enough for the listing and DOT code, which only need to know whether a whole character starts here. It is not enough for the JSON writer, because 0 loses how many bytes to skip, and the writer replaces the maximal ill-formed prefix with a single U+FFFD. So the shared reader, readUtf8Sequence, returns whether the sequence is well formed and also its length. For ill-formed input the length is the bytes consumed before the first mismatch, and never less than one, so the loop always advances. findUtf8CharacterLength can sit on top of it for the other callers. Passing text.substr(i) lets the view's end set the bound, so the separate size check goes away. The ASCII path before it stays unchanged.

Tests should fix the current replacement counts. "\xE0\x80" gives two U+FFFD, because 0x80 fails the E0 range and then stands alone. A truncated "\xE2\x82" at the end of the text gives one. "\xF4\x90" gives one for F4 and one for the stray continuation byte. "\xED\xA0" (a surrogate) is replaced. An ill-formed prefix followed by ASCII must keep the ASCII. Well-formed two-, three- and four-byte characters must pass through unchanged.